The command-line tests spend a whole extra run just to check that stored settings outside their range are warned about. That test re-checks each setting's range rules, which are the settings code's business, not the command line's. It also pins exact wording for two settings and the absence of a third. What the command line itself must promise is smaller: a bad stored setting is named as a warning on standard error, and nothing leaks to standard output. The suite should check that promise inside an existing run, so range-rule changes don't break command-line tests.

Today `StoredSettingsOutsideTheirRangeAreNamedOnStandardError` writes a settings file with comPort=12, initBaud=5, commBaud=42 and loaderBaud=6. It points --port at a missing device and runs identify, expecting exit 5. It then checks for warnings naming comPort=12 as not a port and commBaud=42 as not a rate, checks that "initBaud" never appears, and checks that standard output is empty. Those expectations encode which values each setting accepts. That is the settings layer's own judgement, and probably what its own tests already cover. Here it only makes the command-line suite brittle.

The missing-device test already loads a settings file through BRINDLE_SETTINGS, runs into a missing device and ends with 5. So I can drop the standalone test and give that file one bad value. I'll change initBaud from 5 to 42, the value the old test showed being reported for commBaud as "not a rate". Then I'll expect the line "brindle-cli: warning: the setting initBaud=42 is not a rate" on standard error. One warning is enough to show the command line passes the settings' warnings through with its own prefix. I'll also carry over the empty-standard-output check, since that part is a command-line promise.

An edge to watch is that this test also asserts the settings file is unchanged byte for byte after the run. With initBaud=42 in it, that check now also shows an out-of-range value is reported, not quietly rewritten, which is worth having. The other existing checks don't look at the [General] values. These are the COM3 lookup in [ports], the "Comm port is in use!" message with the device on its own indented line, the "Is the adapter plugged in?" hint, and brindle.log in the working folder. So they should still hold. Whether initBaud is read at all when --com is given needs a look. If it isn't, the warning would never appear.

I'll rewrite the comment above the test so it says a stored setting outside its range is named, and that the warnings are the settings' own. Nothing else in this file should need to change.